The encoder can only write VCD/SVCD/DVD program streams, AVI files or numbered picture sequences. None of these play well on today's phones or in web browsers, so users who want to share an album have to convert it again with some other tool. Please add MP4 output: a file named with ".mp4" (and an "MP4" output type in the app) should give H.264 video with AAC sound. It should use a profile and level that phones and browsers accept, and put the index at the front so playback can start while the file is still loading. It should follow the PAL/NTSC choice for frame rate, and offer a normal and a high quality setting.

Right now planOutput reads a format preset or the file suffix. With a preset it builds an MPEG program stream plan. Without one, ".avi" gives MPEG-4 Part 2 with MP3, and the picture extensions give a sequence. Anything else fails with a message that lists the .avi and picture suffixes. There is no modern, widely played container. What's missing is a branch for ".mp4" that fills OutputPlan for H.264/AAC. The failure message also needs to mention .mp4.

I'll put the MP4 plan in its own function, planMp4, and not inline it like the AVI branch. It has many more decisions. It sets the kind, the "mp4" muxer, fastStart, H.264 through libx264 by name, and the frame rate from the TV system: 25, or 30000/1001 for NTSC. NTSC repeats frames when keepDuration is set. The GOP is 150 or 125, so there is a key frame every five seconds for seeking. B-frames are left to the preset, with -1 meaning "don't touch". It also sets the High profile, BT.709 colour, AAC at 44100 Hz, and 192 or 128 kbps depending on quality. For the two qualities I'll keep a small preset/CRF table: "medium" at 20 for high and "veryfast" at 23 for normal. Each entry also records how many reference frames the preset would use, because the level may force fewer.

The level is the interesting part. I don't want to hard-code 4.0, because album frames can be larger than 1080p. I compute frame macroblocks from the 16-rounded width and height. I compute macroblocks per second from the frame rate, plus one so the fractional NTSC rate isn't rounded under. Then I walk a table of 3.1, 4.0 and 5.1 and take the first level whose frame-size and rate limits both fit, falling back to the last entry. Phones and browsers handle High up to 4.0, so smaller sizes stay in the compatible range. The reference count is the smaller of the preset's count and the level's DPB macroblocks divided by frame macroblocks, clamped to 1..16. That clamp does not matter even for big frames, where the division alone stays at 2 or more. I'll use std::size on the table, which needs <iterator>.

Rate control is CRF unless explicitKbps is set. In both cases I cap it with the level's High-profile peak rate and buffer as maxKbps and bufferBits, so no player's VBV stalls. Another approach would be to let libx264 choose the level itself. But then the profile-level guarantee and the VBV cap would not be explicit, and the stream could carry a level that some players refuse.

Other pieces have to change with this. OutputPlan gets the Mp4 kind plus the fields for fastStart, encoder name, preset, crf, profile, level, reference frames and bt709. The movie writer has to look up the encoder by name. It passes the preset, crf, profile and level as options, sets refs and the BT.709 colour tags, and skips max_b_frames when it is -1. It passes "+faststart" in movflags, and its RGB-to-YUV conversion has to use the BT.709 matrix. The API needs MclVideoSetTvSystem so MP4 can follow NTSC without a preset. The album maker calls it when there is no preset, and its extension mapping gets "MP4". The header comments should describe the new output.

Tests should pin down the following. Level choice: 3.1 at 1280×720 at 25 fps. 4.0 at 1920×1080 at both 25 and 30000/1001; for 1080 the 16-rounding gives 1088 rows. 5.1 for something larger than 1080p. The reference counts, which are min(preset, DPB/frame) at each size. The frame rate and GOP for PAL versus NTSC. CRF versus explicit kbps. The maxKbps and bufferBits values. That ".mp4" isn't mistaken for the picture suffixes. And the exact new failure message.